Decoding the individual field values of a Layout field-update message is currently possible only from inside ReadFields, in a lambda passed to ReadFieldUpdates for the fieldUpdates operation. Nothing else in the class can decode a single field by id without copying that switch. I want the per-field decoding to be a reusable, private member of Layout, callable with a stream and a field id. It should report whether the id was recognised. Wire behaviour must stay exactly the same. That keeps the logic in one place as more code comes to need it.

Today ReadFields reads a dispatch operation and, for DispatchOp::fieldUpdates, calls ReadFieldUpdates with fieldCount and an inline lambda. The lambda switches on the field id. For fieldLayoutType through fieldOverprintDiagWidth it reads into the matching member with the right ReadDispatch helper (Int, String, Bool, Unsigned) and returns true. For any other id it returns false. A comment above the lambda notes that LayoutType is stored as it arrives, without rebuilding the tree. The problem is structural: the mapping from field id to member lives in an anonymous closure, so it cannot be called or tested on its own.

My plan is to move the switch body unchanged into a private member, ReadFieldValue(std::istream&, uint16_t), that returns bool. I'll declare it in the header next to the other private state, with a short comment saying it reads one field's value and returns false for an unknown id. The lambda then shrinks to a forwarder that calls ReadFieldValue(in, fieldId). I'm keeping the lambda and ReadFieldUpdates as they are rather than changing ReadFieldUpdates to take a member pointer. That leaves its contract untouched, and its other callers, if any, don't need to change. The LayoutType comment moves with the switch so the note about not rebuilding the tree stays beside the code it describes.

Behaviour has to be identical. The same ids are accepted, each is read with the same helper into the same member, and unknown ids still return false. What ReadFieldUpdates does with a false result is its own business, and that doesn't change here. The function takes the stream as a parameter instead of capturing it, which makes no difference because the lambda passes the same `in`. The other operations in ReadFields, such as the branch that calls ReadChildAddress, are unaffected.

A test should feed a fieldUpdates message covering each known field and check every member afterwards. It should include one unknown id to confirm the false path still behaves as before. Comparing against recorded byte streams from before the refactor would pin down that the change is purely structural.